The backup tests fail when the suite runs under Wine with its working folders on a shared or network drive. In that setup, writing and re-reading the zip archives does not behave as real Windows does, so these tests report failures that are not real bugs. They should be skipped there, and still run everywhere else, so that the suite stays trustworthy on that setup without hiding real regressions on normal machines.

Right now the test slots that save archives run unconditionally. Those are backupHoldsEveryKeptFile, faultLeavesNoBackup, damagedBackupIsTold, oldestBackupsGo and backupCommandExitStatus. Each one calls MakeBackup into target_, drops files there, or runs app::RunBackupCommand after changing into data_. All of them depend on the file system underneath behaving like a real Windows one. Under Wine on a share, the saves can go wrong in ways that have nothing to do with our code, and the tests fail for that reason.

I want one named guard placed as the first statement of each of these slots. It should skip only when we are under Wine and the folders are on a share. Putting it first means a skipped test never touches the current directory, so backupCommandExitStatus cannot be left in data_. It also means that in faultLeavesNoBackup and damagedBackupIsTold the guard comes before QFETCH, so every data row is skipped cleanly. I am using a macro, not a helper function, because QSKIP has to return from the test slot itself. The same condition is probably needed by other test files that save files, so the macro belongs in a shared test header. I still need to confirm where that header is and how the Wine and share detection works there.

This is about test scaffolding, not behaviour, so no new test is needed. What I do need to check is that on a normal Windows or Linux run nothing is skipped and all five tests still pass. Under Wine on a share, all five should show as skipped, not failed.